After installing the sample, a user can price its calls with the batch program but has no way to look at them in the web server. The sample has no web user, and the web server's options are not set for it. The sample should include a web user that can query the sample site, and the installer should say which web address serves its pages.

Today `installSample` lays down a fixed set of things into `s.SharedDataPath`: an exchange layout, tariff model, operator, jobs and one site with its tables and bills. The program options it touches are the batch options in `s.ExeDir`, which get a daily import, and what `showMonthInGraph` sets there from the same folder. `SampleOutcome` reports the site name, the collection folder, the call count and the sample month, and nothing about the web server. I plan to add a sample web user inside `installSample`, before `undo.commit()`, so that a failure removes it together with the rest. That user gets a salted password, query rights in both directions on every unit of the site, the site's node, and preferences set to the sample month. It should not be an admin. The web server options in `s.ExeDir` are set beside the batch options.

I am adding `webPages` to `SampleOutcome` rather than having the command-line caller read the web server options itself. That way the code that writes the address is also the code that reports it. The header comments need updating to cover the web user and the web server options. A test should pin down several things: exactly one web user; a stored password that verifies; unit rights that accept every extension, PIN, department, account and trunk group of the site and refuse a foreign extension; preferences that match the sample month; and a `webPages` value that agrees with the address written to the options.